When the app lacks permission to read the disk, the main window does nothing to ask the user for access. The access flow already knows when it is asking, but nothing in the window responds. The window should show a modal sheet asking for access while the flow is asking, and the sheet should go away when access arrives. Without this, scans quietly miss files.

MainWindow already ties the access flow into the window. When the application becomes active again it calls model_->access().recheck(). But nothing watches AccessFlow::changed, so isAskingForAccess() turning true has no visible effect. I plan to connect that signal to a private slot, askForAccess. When the flow is asking and no sheet exists, the slot creates an AccessSheet over the model, parented to the window. The sheet is window-modal and deletes itself on close, and it is shown with open() rather than exec(). A nested event loop would stall the rest of the app, including the poll that keeps probing for access behind the sheet. When asking turns false and a sheet is still up, the slot closes it.

I keep the pointer in a QPointer so that it clears itself if the user dismisses the sheet or WA_DeleteOnClose destroys it. That guards both against a dangling pointer and against opening two sheets when changed fires more than once. The public accessSheet() accessor lets tests check for the sheet. A test should pin down that a sheet appears when access is denied, that only one exists across repeated change signals, and that it disappears once access is granted. The launch option that pretends there is no access can probably drive that test.